After the walkthrough's Done, or on any later start, the app still opens a placeholder "Main Screen" page with a list of buttons instead of the real main screen. The real main screen should open: a sliding container with the left menu, and the "All Events" list shown on top. Until that happens, users can't reach the event lists, the calendar and the settings the way the app intends. The app-run tests should check for the real screen rather than the placeholder heading.

Today AppScreens::standard builds makeMainScreen as a NavigationController holding a PlaceholderViewController with the heading "Main Screen". Its buttons push the five event lists, the calendar and the passcode page. The app-run tests find that screen through frontPlaceholder(), which asks the window's root for its top presented controller, and then check heading() == "Main Screen". Once makeMainScreen returns the sliding container over a ZoveVizeMenuBook, and mainScreenDidOpen is wired up, the window's root becomes a SlidingViewController. The placeholder lookup will then no longer find the main screen, so both app-run tests need a different way to reach it.

I'll add a small helper, mainTopScreen(). It casts the window's root to morvaines::SlidingViewController, takes its topViewController(), casts that to ui::NavigationController, and returns the navigation controller's top controller. Each step returns null if a cast fails, so the ASSERT_TRUE reports the failure cleanly instead of crashing. That is also why it returns null before the main screen has opened. I check title() == "All Events" instead of a heading, because the event list is not a placeholder. A fresh start, with nothing stored for the last selected screen, should open the All Events list. The in-window test's front() needs the same change so it looks through the container. The passcode page, which used to open from the placeholder, now opens from the settings placeholder, and the menu test should pin that down.

The tests should pin down three things. After Done on a fresh home, the main screen's top is "All Events", mainScreenShown() is true, and the installed version is recorded. On a later start the same screen opens right after the load. I'll keep frontPlaceholder(), since the startup and walkthrough checks probably still use it.